Several source and test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, trailing comments are padded out to line up in columns, and some if/else chains are squeezed onto one line. A formatter check should pass with no changes, so future diffs show only real edits.

In the generator-options test, the "nothing stored" case has its trailing comment padded with many spaces so it lines up. The check after OkStores... puts the whole GenerateRandomPassword call on one line, which runs past the limit. It also hangs `<< p` on the end of the EXPECT_EQ's closing line. The formatter wants two spaces before a trailing comment. It wants the call's right-hand side wrapped after `=`, and the streamed `<< p` on its own continuation line. I am running the formatter over the tree rather than hand-editing this one file. The same kinds of lines show up in the GenerateRandomPassword declaration and definition, the settings test's if/else chain, the password pool and generator tests, and the main-form tests.

This is whitespace only. Tokens, test data and behaviour must stay identical. The test cases, the expected length of 14 and the character pool check do not change. One odd result to accept is the formatter packing two error cases onto one line of the generator test table. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.